The command-line tool always answers in Japanese. A user whose locale is English, German or anything other than Japanese still gets Japanese error lines, and the gif plug-in's GIF87a warning is Japanese too. The tool should follow the locale's language (Japanese for a Japanese, C or unset locale, English otherwise, honouring LANGUAGE's first entry), and the `[Option] Language` setting (`ja` or `en`) in the settings file should override the locale. The plug-in warning must follow the same choice. The `--json` output keeps its numeric code, with its message in the chosen language.

The CLI test harness starts the tool with the system environment and changes only TMPDIR. So whatever locale the developer or the build machine has reaches the tool. That was harmless while the tool only spoke Japanese. Now the message table has an English side with the same ids, and the editor picks its interface language at start-up. Once the tool also picks a language, these tests would pass or fail depending on who runs them. The harness needs to control the locale itself.

Before inserting the locale variables, I'll remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment. Then I'll insert a per-test map of locale variables. I'm using a map, not a single LANG string, for two reasons. One case needs no locale variables at all. Another needs LANGUAGE set alongside LANG. The default is LANG=C. Since C still chooses Japanese, every existing test that compares against Japanese text keeps its meaning without any edit.

For the new behaviour I'll write one parameterised test rather than a separate fixture test per locale. The scenario is the same each time: a settings file with `[gif.cpi]` 87a=0 and, optionally, `[Option] Language`. Then I run `set` on three files: a missing jpg, a text file and an old gif. Each should give its own error line, and the plug-in warning should appear. Only the locale, the setting and the expected language change between cases.

I won't hard-code the expected English and Japanese strings. I'll ask the message table for the text through MessageText(id, language) with ids 44, 40 and 46. That keeps the test tied to the data files. Editing a wording later then can't break it. The gif warning is different because it comes from the plug-in, not the table, so I'll spell out both versions literally.

The cases I want pinned down are these:
- ja_JP, C and a fully unset locale give Japanese. The last matters because an empty environment must not fall through to English.
- en_US gives English.
- de_DE also gives English. Japanese and English are the only languages, so any non-Japanese locale should get English rather than Japanese.
- LANGUAGE=en:ja over LANG=ja_JP gives English. LANGUAGE's first entry should outrank LANG, as gettext users expect.
- The setting `ja` over en_US, and `en` over C, show that the settings file beats the locale in both directions.

Each instance is named by its case so a failure says which locale broke.

The JSON side needs its own check. I'll run `show --json missing.jpg` and look at the file's entry. Its code must stay CPI_ERR_FILEIO whatever the language, because scripts key on that. Its message should be the same localized text 44 as the stderr line. That is why the test now needs the plug-in interface header for the error constant.

The tool itself also has to change. Its message table has to choose between the two resources, and it has to read LANGUAGE and the LC_ variables in the usual precedence. It also has to read the `[Option]` section of the same settings file the editor uses, and tell the gif plug-in the language before the plug-in emits its warning. How the plug-in learns the language probably goes through whatever interface-language helper the editor now uses. That still needs a look, because the CLI reads its tables without Qt.